The main window's tree has three top-level rows: the node collection, the Ethernet outputs and MIDI. USB DMX boxes plugged into the machine appear nowhere, so users cannot see or set them up from this utility. Add a "USB DMX" row after MIDI. It should list the boxes as they are plugged in, keep a box's entry when it is pulled out and pick it up again when it comes back. The row's caption should say when there is no USB access or no device found. Extra vendor:product ids can be given through an environment variable, and malformed entries are reported.

Today the window builds its rows in FormCreate through ShowOutputs and ShowMidi. TAppPlatform carries the dispatcher, the outputs file, the MIDI backend and the session, but nothing for USB. I add a factory field, OpenUsbBoxes, to TAppPlatform and place it before Session, so the tests' aggregate initialiser has to take the new argument in that slot. When the factory is empty, the row reads "no USB access". That keeps the window usable on platforms and in tests that have no USB layer. It is better than having the window reach for a real USB API itself.

The watcher reports arrivals on its own thread, so the window must not touch the row from the callback. The callback posts each arrival through the dispatcher. A posted task has to be copyable, but the arrival holds an open device handle and can probably only be moved, so it travels inside a shared_ptr. The window's lifetime is the real hazard. A post can still be queued after the window is gone. The task therefore holds a weak_ptr to a shared token that holds the window pointer. The destructor resets the watcher and then the token before anything else is torn down, so a late task finds no window. I keep the watcher as a unique_ptr member next to the token. usbDmx_ is owned by the root like midi_.

The boxes' MIDI ports go into the MIDI row's input and output lists. The destructor therefore deletes the USB row from the root explicitly while those lists still exist, rather than leaving it to the root's teardown order. The model table comes from the built-in ids plus the environment variable. Each rejected entry produces a message saying it is not of the form "vvvv:pppp=model". Problems carried by an arrival are shown as messages too. The frame registry needs a UsbBox frame class, and the test fixture must register the USB DMX types.

Tests should check that the rows now end with UsbDmx, and that the caption is "USB DMX: no USB access" without a factory and "USB DMX: no device found" with one. They should call the handler from another thread and check that a TVbox2 appears, gets captioned as detected, and exposes its MIDI out as the first MIDI output port. After an unplug the box should stop serving but stay in its place, and it should come back at the same position on re-plug.